Every screen test fixture sets up and tears down the shared image loader by hand, and some also handle speech, location and directories this way. The portrait tests reset the loader and set its transport in their own SetUp and TearDown. This repetition is easy to get wrong, and a missed reset lets one test's state leak into the next. Fixtures should get a fake image transport in a single expression, with reset handled for them.

Today PortraitTest overrides SetUp to reset platform::services::ImageLoader::shared() and point it at its own FakeTransport. Its TearDown resets the loader again before calling the base TearDown. TripFixture, WalletFixture and ListeningFixture each do the same dance, and some also copy small reply and request helpers. The only thing PortraitTest needs is images_: a FakeTransport that image downloads go to and that it can answer.

I'm adding a shared test-support helper, support::fakeImages(). It makes the transport, installs it on the shared loader and arranges the reset, so the member initializer does all the work. With that, PortraitTest's SetUp and TearDown overrides go away, and so does the ImageLoader include. The other fixtures move to the same helper. One edge case needs checking: the ordering. images_ is initialized when the fixture is constructed, before OrderProgressFixture::SetUp runs. I still need to confirm the base SetUp does not reset the loader afterwards. The portrait tests, such as the one where a short address gives no portrait and every poll tries again, should keep passing unchanged. That shows downloads still reach images_ and that nothing carries over between tests.